When a file opened as a copy source is asked for its modification time, it reports the file's current time. If the source changes while the copy runs, the copy gets stamped newer than the data it holds, and tools that compare times may skip it. A source should instead report the time it had when it was opened.

Right now `ItemPlace::attribute` answers "TIME.MODIFY" by calling `currentStat` each time, so it returns whatever the file says at that moment. A copy stamped with a time read after the source changed claims to be as new as the change even though its bytes came from before it. The stat taken in `HostFilesystem::openFile` already holds the right time. So for files not opened for writing, I keep its `st_mtim` on the place through a new `keepModifiedTime` on `HostFile` and `ItemPlace`. `attribute` returns that stored time and only falls back to `currentStat` for writable places. That also spares the kernel a second stat. I considered taking the earlier of the open and current times, but that adds a syscall and still behaves oddly if the clock goes backwards. Answering the open time alone is simpler and always errs toward copying again.

Destinations still read the live time, because their own writes change it. The test should open a source and read "TIME.MODIFY", then push the file's write time forward an hour with `fs::last_write_time`. The same handle must still answer the original value. A fresh open must see the original plus 3600 × 1000, which assumes the integer is in milliseconds.